The word-list page prints correctly only as far as our recording test double can tell. The tests check the item lists, font sizes and line offsets that the page asks for. Nothing checks where text actually lands on a device. Nothing real turns those item lists into drawn text with the old PRINT rules, so column stops, number framing and line advance are untested and probably unimplemented.

I want a real canvas that draws item lists onto a text device. Numbers should be framed by a blank or minus sign and a trailing blank. Column stops should count from the left edge. A stop that has already been passed should wrap to the next line. The word-list tests should check drawn positions.

Today the word-list tests print into a RecordingCanvas. It stores each requested line as a start x, a y, a linesBelowY offset, a font size, a colour and an item list. It also logs calls such as "unit" and "end". That shows what PrintWordListPage asks for: row 29 starts the second column at x 2500 with its points at column 55, and row 56 is the last one printed. It says nothing about where a PrintNumber, a PrintText or a ColumnStop actually ends up. The interpretation of an item list, which is the part most likely to go wrong, has no implementation under test.

So I'll build a canvas that sits on a TextDevice and does the interpreting. The device is a thin surface: font size, text colour, DrawText at a position, text width, average character width, line height and end of document. The canvas tracks a current X and Y. I'd rather put the logic in a canvas over a device than grow the recording double. The double would only restate the page's requests, while the device boundary is where pixels come from.

The rules I'll implement come from old-style PRINT. A number is written with a leading blank, or with its minus sign, plus a trailing blank, so 7 becomes " 7 " and -3 becomes "-3 ". A ColumnStop n moves to x = (n − 1) × average character width, counted from the left edge of the page and not from where the line started. That matters for the second column, which starts at 2500: its column 55 lands at 5400 at size 10, not at 2500 plus something. If the current x already equals the stop, the next text is drawn there. If x has gone past it, Y moves down one line height and the text goes at the stop on that new line. After the list, X goes back to 0 and Y advances one line, so consecutive lists stack.

One edge case matters for the page: an empty text after a stop should draw nothing. That way a row with no points produces only two drawn strings.

For the tests I'll write a fixed-pitch device where every character is size × 10 wide and lines are size × 10 high. That makes each position easy to check by hand: 100 pixels per column at size 10, 200 at size 20. The canvas tests use a table of cases:
- number framing;
- a stop ahead of the text;
- a stop counted from the edge when starting at 2500;
- a stop exactly reached by 19 characters;
- a stop passed by 25 characters, which wraps and leaves the next Y one line further down.

Each case also asserts that X returns to 0.

The page tests then check drawn text directly. With 60 words I'll check:
- the title at (1600, 3);
- the summary at (0, 300), which still says Words: 60;
- the footer at (2000, 6100) and the colour 0x0000FF;
- exactly one EndDocument;
- sample rows, including row 10 with two blanks after the dot and row 29 at (2500, 600) with its points at 10800;
- that row 57 is absent;
- the total count of drawn strings.

The empty-list case, with a score of -5, should draw exactly three strings, and the summary should start with "Points: -5". The old RecordingCanvas-based tests go away. Other users of that header, and the call sites that create canvases for real printing, still need checking.